The trailing comments on the members of RunOptions and RunReport in the campaign run header are misaligned. Some sit further right than the rest of their group, which makes the header noisy. They should line up the way the project's formatter lays them out, so that running the formatter leaves the file unchanged.

In RunOptions, the comments after `seconds` and `folder` are padded out past the point the formatter would pick. In RunReport, the comment on `checked_changes` starts a few columns before those on `unverifiable_changes`, `short_changes` and `memory_growth`. The cause is probably hand alignment that drifted, so any formatting pass on the file produces noise in unrelated changes. I will move each comment so that its block lines up with the formatter's choice. That means pulling the RunOptions comments left and pushing the `checked_changes` comment right to match its neighbours. Whitespace is all that moves: the members, their defaults and the comment text stay as they are.

The companion source file gets the same treatment. Its include order, the `Job` comments, `ToJson`, `Excerpt`, the `Children` constructor and a long loop are rewrapped there. That keeps the two files consistent, and I will make no hand tweaks the formatter would undo. No test is needed beyond the build still passing and the formatter reporting no further changes.